A grammar that declares many attributes for an element slows every parse, even when no document gives those attributes. The scanner looks at each declaration at each start tag of that element. So 40,000 attributes declared #IMPLIED for an element that appears 80,000 times in a 1.2 MB document took 23 seconds. The DOM parse does not weigh defaulted attributes at all. Parses should refuse such documents early, with a clear message. The DOM parse and the SAX readers should apply the same bounds, so neither can run on indefinitely.

Today the counting SAX reader weighs only attributes given by default. At startDocument it sets an allowance of KEL_DEFAULTED_FREE. Each start tag raises the allowance by KEL_DEFAULTED_PER_ELEMENT. Unspecified attributes add KEL_DEFAULTED_ATTRIBUTE_WEIGHT plus the length of their value, and the reader refuses once the total passes the allowance. Declarations that give nothing cost nothing in this account, yet the scanner still walks the whole attribute-definition list at every start tag. The DOM parser has no account of either kind.

I will move the bookkeeping into a small class in the header, KelAttributeWeigher, with reset() and element(). The reader and the kelNonValidateDOM parser each hold one, reset it in startDocument and feed it from startElement. The class needs the watch's ctx_ and locator_ to refuse at the element, so the watch class names it a friend. Rather than keep a running allowance, I count elements and compare each total against FREE + elements × PER_ELEMENT. The count includes the current element and the root. The declared account adds getAttDefCount() whenever hasAttDefs() is true, before the count == 0 early return. This matters because an element with no attributes given still costs one look per declaration. Documents without a grammar return before either account is touched, as they do today. I set KEL_DECLARED_FREE to 16 Mi and KEL_DECLARED_PER_ELEMENT to 4096. The refusal message says the grammar declares too many attributes, more than 4096 for each element on average.

The tests pin the boundary exactly: 20,000 declarations #IMPLIED on x. With 1,055 <x/> the look count is 21,100,000 against an allowance of 21,102,592, so the parse passes. With 1,056 it is 21,120,000 against 21,106,688, so it fails with the message. A DOM test checks that 100 elements parse and 2,000 are refused.